Closing a tab while a component is still running on its graph pops up a box telling the user to wait for the run to finish. That is a dead end. Closing should stop the run instead, and the tab should close once the run has returned. The usual question about unsaved changes should still be asked.

Today closeTab checks ComponentProgressDialog::isGraphHeld on the tab's graph and, if it is held, shows a modal "Impossible" box and returns. The tab stays open and the run carries on. The guard itself is right: the run writes into tab->graph, so the tab cannot be torn down under it. The message box is the problem.

I will have closeTab call cancelHolders on the graph and remember the tab in a pending list, tabsToCloseAfterRuns_, taking care not to add it twice. In place of the box, it puts a line in the status bar about the cancellation. removeTabAt must stay refused while the graph is held. It must also drop the tab from the pending list whenever the tab does go, so a stale pointer never stays in the list. Something still has to revisit that list when a run ends and call closeTab again, so the unsaved-changes question comes up then. That hook belongs with the run's completion and still needs wiring and checking.

The test should pin down these things:
- the run is cancelled;
- no box appears;
- the status message mentions "annulation";
- the tab count stays the same;
- removeTabAt still returns false.